The parity test that checks the window's found list against what tavrin-find prints only handles `--filters none`. Any other value for that option stops the test with a fatal error. As a result, it never tests a single interval filter on its own. The four filters (min2-top, root-maj7, maj3-sharp9, 7-13) could each be wired to the wrong box, or drop the wrong voicings, and the test would still pass. I want the test to accept real filter selections and to check each filter by itself against the command-line tool.

Right now `applyOptions` has one case for `--filters`, and it only runs when the value is exactly "none". In that case it unchecks the four boxes `chkNoMin2Top`, `chkNoRtMaj7`, `chkNoMaj3Augm9` and `chkNo713`. Any other filter value goes to the final branch and calls `qFatal`. The crowded-chord row, with tones 0,1,3,4,9,10,11 and any muting, has no filters argument, so it probably exercises the window's default filter state. That row cannot tell me which box belongs to which tavrin-find name.

I'll write the pairing between box names and tavrin-find filter names down once, as a table at file scope. `applyOptions` and the data function can then both iterate it, which keeps them from drifting apart. For `--filters`, I split the value on commas and set every box explicitly: checked if its name is in the list or the value is "all", unchecked otherwise. With this rule "none" still unchecks all four, because "none" matches no name, so the existing row keeps its meaning without a special case. An unknown name also just leaves everything off rather than failing. That is acceptable here, but the names in the table have to match tavrin-find's spelling exactly, and I still need to check that against the tool.

For the data rows, I add one row per filter, enabling only that filter, on the same crowded chord with doubling on and any muting. The hope is that each filter removes a different set of voicings there. Each row is named after its filter, so a mismatch points straight at the wrong mapping. The test should confirm that, with one filter on, the window's lines equal tavrin-find's output for the same options. It is worth checking that the chord really makes each filter bite; otherwise those rows prove little.